The remote-move tests cover two races separately: a file deleted here before the service renames it, and a file edited here before the service renames it. Each case gets its own folder and its own sync pass, so nothing shows what happens when both races land in the same pass. Each test also checks less than the other: the delete case never checks which service file the new name points to, and the edit case never checks that every record ends up synced. I want a single scenario that covers both races together and asserts the complete outcome.

Today there are two tests. In AnOldNameDeletedHereBeforeTheRenameArrivedDeletesNothingAtTheService, one file is served and synced. It is then removed locally and reported through trackLocalDeletion, the service renames it to final.wav, and the test checks four things: no destructive requests, final.wav on both sides, and a single synced record. In AnOldNameEditedHereStaysAsAFileOfItsOwnBesideTheRenamedOne, the local copy is edited instead. That test checks that both names exist on both sides, that there are no destructive requests, that the kept record at the old name has a different remoteId, and that final.wav still carries the original id. The two tests assert different things, and neither puts a deletion and an edit in the same pass.

The gap matters because a real sync pass handles many remote moves at once. A deletion and an edit that both resolve against renamed service files could interact. For example, handling one old name might consume or misattribute the other's rename, or a record created for the kept edit could collide with a renamed id. Separate tests with one file each cannot catch that. I want one test that serves two files, deleted.wav and edited.wav, and syncs once. It then deletes the first, edits the second, has the service rename them to one.wav and two.wav, and syncs again.

I am replacing the two tests rather than adding a third. The combined scenario asserts everything either test asserted except the exact record map, so keeping both would be duplication. The expected outcome is the same on both sides: edited.wav holding "edited here", one.wav holding "one", and two.wav holding "two". The service must see no destructive requests at all. That pins down that the deletion of an old name whose service file has moved deletes nothing, and that the edit survives as a separate file.

For the records, I stop comparing against an exact map. I iterate over records() and require every state to be synced, streaming the path on failure so a bad entry is easy to spot. That catches a pending or conflicted leftover for any of the three names without hard-coding absolute paths. The identity checks are the part the delete test lacked. idAt("one.wav") must equal the id of the deleted file and idAt("two.wav") the id of the edited one, so each rename stays bound to its own service file. idAt("edited.wav") must differ from the edited file's id, so the local edit was uploaded as a new file instead of overwriting the renamed one.

This stays a test-level change, and the helpers it needs — serve, rename, writeFile, idAt, records, files and serviceFiles — already exist in this fixture. If the combined test fails, the fault is in how the lane resolves several remote moves in one pass, and that would need a look in the lane code itself.